The player tests carry their own private code for starting a program, waiting for it and collecting its exit status, standard output and standard error. An end-to-end test is now needed that runs the command-line card builder from its own program directory, and it needs exactly the same ability. Copying the spawning code a second time would leave two versions to drift apart. Running a program and capturing its outcome should be available to any test, with the player tests using it too. What the player tests check, and their expected messages and exit codes, must not change.

Today the player test fixture has a Start method that does everything by hand. It opens two files, stdout and stderr, in the test's temporary directory through posix_spawn file actions, so that neither stream can fill a pipe and block the child. It builds an argv from the program path and the arguments, spawns the program with the inherited environment, and waits for it with waitpid. It expects a normal exit, turns the wait status into an exit code or -1, and reads both files back into an Outcome struct. A small ReadText helper turns a file's bytes into a string, and Card also uses it to read the model player executable before appending a package to it.

I now need the same thing for a new end-to-end test. That test copies the builder and the player stub into a program directory of its own, runs the builder on the sample script, and checks its exit status and what it prints on standard error. Writing a second posix_spawn routine there would be plain duplication. So the spawning logic moves into a shared RunProgram helper, declared in RunProgram.h. It takes the program, its arguments and a scratch directory for the capture files, and returns a ProgramRun with ExitStatus, Out and Err. The whole-file reader goes there as well, probably as ReadWholeFile, because both tests need to read files as text.

I keep the file-capture design rather than switching to pipes. Pipes would need both streams drained at the same time, or the child could block on a full one; writing to files avoids that with no extra threads or polling. I also want the shared helper to behave the same way on failure. If the spawn fails it should add a gtest failure that names the program and gives the strerror text, and it should report a child that did not exit normally instead of passing it silently. The test fixture passes its own dir_ as the scratch directory, so each test's output files stay inside the temporary directory it already removes.

In this file, Start becomes a thin wrapper that hands its arguments on to RunProgram. Every use of Outcome becomes ProgramRun, and the lower-case fields become ExitStatus, Out and Err. The includes that only served the spawning code go: cstring, fcntl.h, spawn.h, sys/stat.h, sys/wait.h and the extern environ declaration. Card reads the model executable through the shared reader. The build files still need a look so that the test targets that include RunProgram.h can find it and link whatever source backs it.

Since the builder's standard error is now checked from a test, a related fix goes in at the same time. Under cron or ssh, where XDG_RUNTIME_DIR is not set, Qt complains on standard error. The builder now creates /tmp/runtime-<uid> and supplies it itself when XDG_RUNTIME_DIR is empty, but only if that folder then has mode 0700 and belongs to the current user.

The existing player tests serve as the check. They must pass unchanged through the new helper: listing prints the manifest and the player script with exit 0 and nothing on stderr; the plain player exits 1 and says it holds no card; a damaged card gives the exact byte-count message; unknown arguments exit 2 with a usage line. If the old helper and the new one differ in any way, these exact-text comparisons should catch it.